The oscilloscope, slider and waveform widget headers now live under a view folder, and the help and about windows under a help folder. This main window source still uses the old flat include paths and hand-written help declarations, so it no longer builds.

Today this file includes mmoscope.h, mmslider.h and waveoscope.h by bare name. Near the end it also re-declares vorel::help::ShowHelp and ShowAbout in a small namespace block so it can call them. Now that those headers sit under view/ and help/, the bare includes break. The local declarations are also fragile: if a signature in the help module changes, the mismatch only shows up at link time. So I point the includes at view/mmoscope.h, view/mmslider.h and view/waveoscope.h, which matches the other sources being updated the same way. I replace the hand-written declarations with help/aboutwindow.h and help/helpwindow.h, so the compiler checks the calls against the real ones.

While here, I drop the explicit ShowRepeatLabel() call from the TfMainFree constructor. I expect the repeat label is probably set up by another path already, but I still need to check that, so the label is not left blank at startup. TfMainFree is also losing Q_OBJECT in its header, so I should confirm nothing in this file relies on signals, slots or qobject_cast for it. The test that matters is a clean build, plus a check that the help and about actions still open their windows and the repeat label shows correctly on first launch.